The platform headers all live in one flat folder, and the hi-score table screen, the new-hi-score name entry screen and the settings screen are filed under records next to the table and record storage code. That makes it hard to tell where window handling, drawing, file storage, headless support and the desktop single-instance check begin and end. It also mixes screen UI in with persistence. The headers should be grouped into subfolders by concern, and the three screens should move out of records into a place of their own. Every caller, including this randomized driver, must keep building and behaving exactly as before.

This file is a randomized driver. It taps the hi-score table, the settings screen and the name entry, then checks what the name field shows. Today it pulls its platform pieces from flat headers: child_controls, display_profile, file_store, headless, message_box, message_box_log, single_instance, text_drawing and window_system_internal. It pulls the three screens from records/hiscore_screen, records/new_hiscore_screen and records/settings_screen. In code it uses records::HiScoreLayoutOf, records::SettingsLayoutOf, records::NameOkButtonId, records::NameCancelButtonId and records::NameField.

The reorganization sorts the platform headers by concern. Window-related ones go under platform/window, which includes child_controls, display_profile, message_box, message_box_log and window_system_internal. text_drawing goes under platform/drawing, file_store under platform/files, headless under platform/headless, and single_instance under platform/desktop. The three screen headers move to a new screens folder. Their namespace moves too: records:: becomes screens:: for the layouts, the button ids and NameField. The screens are UI, not record keeping. A namespace that matches the folder keeps the split honest, so I won't leave a records alias behind. Hiscore_table and game_status_record stay in records, and their includes here are unchanged. I'll keep the include list sorted by the new paths.

The code changes in this file are only in ActOnTable, ActOnSettings, ActOnNameEntry and Observe. Each one swaps records:: for screens:: on the same identifiers. The field names tabX, tabY, offsetY and the tap arithmetic stay as they are. Other callers need the same treatment. The scripted replay sessions use HiScoreLayoutOf, SettingsLayoutOf and the name button ids. The name-entry handling in shell uses DestroyNameEntryControls, NameField and the button ids in its command switch. Hiscore_taps and a headless test file include the moved platform headers. Anything else still including the old paths needs a look, and so does the build's list of source folders if it enumerates them.

Behavior must not change, so no new test is needed beyond a clean build of every target. The existing suites should still pass: this driver, the replay sessions and the headless tests. This driver's check that the name field text matches what was typed still holds, because NameField is the same function under a new namespace.